The tiles can only be used to measure the ground under a track for info --dem. The wanted feature is for render --plot stl to build a binary STL terrain model of the ground under the track from the same elevation tiles. The folder comes from --dem or $VORLAN_DEM. No tile means no file and an error naming the folder.

Today MeasureTerrain builds a CGroundProfile from the tiles and the record's latitudes and longitudes. It then copies each figure into its own field of TerrainNumbers: lowest, highest, ascent, descent, the count of tiles needed, the missing tile names, and the message. The STL model needs the same ground-along-track result, including which tiles are missing and the "No elevation data…" message it reports on failure. So I want one place that produces that result rather than a second copy of this field-by-field code. I'll have CTileTerrainService::GroundOf return a GroundAlong, and TerrainNumbers will simply hold it as ground, next to folder.

Every reader of TerrainNumbers then has to follow. PrintTerrain and PutTerrain in the JSON output move to terrain.ground.*, and the NaN check on lowestM stays as it is. WantsTerrain must also send render --plot stl to the companion program. The stub in vorlan-cli needs a MakeTerrainModel that fails. Tests should cover four things: an STL whose size matches 84 bytes plus 50 per triangle, identical output through --dem and $VORLAN_DEM, an output path that is the input, which gives status 1 and leaves the track as it was, and the case of no tile, which gives status 1, the missing-tile message and no file.